The JSON writer repeats itself. Opening an object and opening an array differ only in the bracket character, and the same holds for closing them. The signed and unsigned integer writers each carry their own copy of the same buffer-and-to_chars formatting. This duplication makes the writer harder to read, and a fix made to one copy can easily miss its twin. The goal is to collapse each pair onto a single shared path, with output byte for byte unchanged and the public Writer interface untouched.

Today begin_object and begin_array each call before_value, push a bracket onto out_, and push true onto first_. end_object and end_array each push a bracket and pop first_. The only difference between the members of each pair is the character. unsigned_number and integer both call before_value and then format into a 24-character std::array with std::to_chars, ignoring the error code and appending up to the returned end pointer. Nothing here is broken. It is simply four near-identical bodies and two identical ones.

My plan is to give Writer two private helpers, open(char) and close(char), declared in the header next to before_value. The four public methods become one-line forwards to them, so callers and the chaining return type stay as they are. For the integers, I'll write a function template in an anonymous namespace that takes the output string and any integer type. It sits beside append_double, and the uint64 and int64 instantiations each pick the right to_chars overload. I'm choosing a free function over another member because it needs no Writer state, and a template over two overloads because the bodies are identical. before_value stays at the call sites, so the comma logic doesn't move.

The edge cases are the extremes. The buffer must hold the widest unsigned 64-bit value and the most negative signed one with its minus sign, and 24 characters covers both. I'll note that in a comment, since the error code is still discarded. A test should pin the exact output for nested objects and arrays, including empty ones and commas between siblings, and for zero, the uint64 maximum, and the int64 minimum.